The terrain import tool's sources sit in one flat folder, and its parsers report errors in different ways: an out-parameter string in some places, a variant in others. The tool code should be grouped by concern, and every parser should report failure the same way, through an expected-style result that carries a problem. The tests have to build and pass against that layout.

Today this test file includes input_list.h and progress_bar.h straight from the terrain_import folder. Its listed helper calls terrain::read_path_list with a std::string out-parameter named problem, then prints that string if the optional result is empty. Once the input list moves under import/ and the progress bar under run/, both include paths have to follow. read_path_list is meant to return the project's expected type carrying a problem, so the out-parameter goes away, and the failure text comes from paths.error().message.

One edge case needs care. I can't keep value_or, because the expected type probably doesn't offer it, so I return *paths when it holds a value and an empty vector otherwise. The message stream on EXPECT_TRUE is only evaluated when the check fails, which is the only time error() is valid. The other test files need the same treatment: their includes change for the new folders, and parse_lem_companion callers switch from holds_alternative to has_value. The existing input_list cases should keep pinning down one path per line.